Edit boxes in the start window are inconsistent about showing a selection when they lack the focus. The multi-line box hides its selection, but the single-line box keeps painting it even after the user has moved on. The multi-line box's trick also does its own palette work. It copies every colour it has when it is built and takes its selection colours back from the desktop. Under a dark desktop theme that risks the box drifting from the designed white ground and black text. Both kinds of box should hide the selection without focus and keep the window's colours.

Today only the multi-line edit box hides its selection. MultiLineEdit, a QPlainTextEdit subclass, overrides focusInEvent and focusOutEvent and calls show_selection, which rewrites the palette. To hide, it copies palette() and sets Highlight to the box's Base and HighlightedText to its Text. To show, it pulls Highlight and HighlightedText from QApplication::palette(this). The single-line box is a plain QLineEdit with no such handling, so its selected text stays highlighted when it has no focus. Qt drops a single-line selection when another control of the window takes the focus, but not in every case.

The palette handling is the deeper problem. The window now gets a fixed designed palette, black on white, so the controls look the same whatever the desktop theme. MultiLineEdit starts from palette(), adjusts it and passes the full resolved palette to setPalette. That probably marks every role as set on the box, which freezes its Base, Text and the rest at whatever they resolved to then, instead of inheriting from the window. Restoring from QApplication::palette(this) also reaches past the window to the desktop.

I want one mechanism for both kinds of box. A subclass per kind would duplicate the focus overrides. So I write a small QObject, SelectionOnlyWithFocus, that installs itself as an event filter on the box and reacts to FocusIn and FocusOut, passing the event on unchanged. It is parented to the box, so it is destroyed with it. make_control just attaches one to whatever edit it built. The setup that was in the MultiLineEdit constructor moves into a plain helper, multi_line_edit, next to single_line_edit, which keeps the setMaxLength call. The QApplication include gives way to QEvent.

The palette logic is the core of it. When shown, I set a default-constructed QPalette. It sets no role, so the box goes back to inheriting everything from the window. When hidden, I start from an empty palette and set only Highlight and HighlightedText. I take them from the inherited palette's Base and Text, per colour group: Active, Inactive and Disabled. A window that has lost activation, or a disabled box, then also paints its selection invisibly. Every other role stays unset and keeps following the window. When hiding, I read box_->palette() only for Base and Text, which are never set on the box, so repeated focus-outs read the right ground. The constructor calls show_selection(box_->hasFocus()), so a box that already has the focus keeps its selection visible.

Alongside this, the start window sets its designed palette instead of patching only Window. A dark-desktop fixture in the toolkit tests swaps the application palette for a dark one and builds the sample window, and restores the palette afterwards.

The tests should pin down that both boxes keep a white Base and black Text under the dark desktop, not the dark palette's colours. That checks that the selection handling no longer freezes or overrides the inherited roles. I also want a check, probably with QTextCursor on the multi-line box and a selection on the single-line one, that without focus the selection colours equal the box's Base and Text in each group. With the focus, they should return to the inherited highlight. The check can read the colours as names, or render the box to a QImage.